The command line and the session each keep their own copy of the data-file name check, the lookup, and the "no such fiscal year" and "no such simulation" messages. These copies can drift apart. Opening a linked simulation computes the tax tab's automatic figures, then throws them away and computes them again on first view. The step that stops the その他流動負債 figure from growing with each open and save lives only in the session's save, so any other writer of the linkage memory would get it wrong. I want one lookup, one set of messages, and tax figures that agree with the open. I also want the linkage memory to be stored correctly wherever it is written.

Today `Session::dataFile` rejects bad names through `store::dataFileNameProblem` and finds the file with `store::findDataFile`. The CLI's `existingDataFile` repeats the same two steps with its own copies of the messages. The CLI also defines `noYearMessage` and `noSimulationMessage`, while `Session::open` builds the same strings inline. I'll move the lookup into a free function `dataFileNamed(ctx, name)`, with the messages beside it in the session. `Session::dataFile` then just calls it with `ctx_`. The CLI throws `CommandError` with the failure's message, and the catalogue position code uses `session::noYearMessage` and `session::noSimulationMessage`. With this, a missing file or a refused name reads the same in both places.

In `open`, `applyTaxLinkage` runs `computeLinkedSimulationTax` in automatic mode and writes the result into the B/S. It returns only the `TaxTabLinkage`. Later, `tax(true, false)` computes the same thing again from the linked data set. I'll have `applyTaxLinkage` return the whole `finance::SimulationTax`. `open` keeps it in an optional and, after `forgetDerived()`, puts `TaxFigures{record, linkage}` into `tax_` under the `{true, false}` key. The order matters here. If I seed the cache before `forgetDerived`, it gets wiped. The seeding also only happens when there is real data and `taxLinkage_` is on; otherwise the cache fills lazily as before. My premise is that the linked data set computes the same figures, and the header comment will say so.

The その他流動負債 handling is the subtle part. When the data set opens, the linkage memory's J_other is added on top of its base period, so what is shown includes it. `save` currently subtracts `memory_.J_other` after `storeLinkageMemory`. `applyTaxLinkage` makes a copy and subtracts `仕訳_その他流動負債` before the tax run, so the run sees the stored figure. The comment I'll add to `storeLinkageMemory` explains why the subtraction belongs there. The record should keep its own figure, and putting the subtraction inside the store step covers every caller, not just `save`. `save` keeps its non-empty guard on `pl` and `bs`, so the subtraction still happens under exactly the same condition.

The copy in `applyTaxLinkage` can then go, provided `computeLinkedSimulationTax` reads only the memory's columns and その他流動資産 and never the raised その他流動負債. I still need to confirm that in the finance code before dropping the copy, because if it does read that field the tax figures would shift. The header will need `finance/dataset_tax.h` for `SimulationTax`.

Separately, `keishin` and `mitigation` both repeat a block that clears `keishin_` and `mitigation_` when a different tables object comes in. I'll move that into a private `useTables`. This is a pure deduplication, and the early return when the pointer matches keeps the caches intact.

Tests should check the following. Opening a simulation with linkage on leaves `tax(true, false)` equal to a fresh computation on the same data. A save followed by a reopen leaves その他流動負債 in the file unchanged, across several rounds, so no J_other accumulates. The CLI's error for a refused or missing name matches the session's `dataFile` failure message. Passing a different tables object to `keishin` or `mitigation` drops the cached results, while passing the same object keeps them.